Downloads have no bound on how long a response body may run. If a mirror streams a file forever, or announces an enormous length, the updater can hang or fill the disk. It may also leave a partial staging file behind. It should instead give up after its usual retries, show the network-error box and leave the installed file and folder untouched. A body longer than announced should count only the announced bytes. An endless mirror list should fall back to the default mirror. A manifest announced far beyond a sane size should be refused before its body is read.

Today UpdateWorkflow::CheckVersion calls HttpDownload for the mirror list and for each mirror's manifest with only a URL, a query, a target path and two null arguments. Nothing tells the download how many bytes are reasonable. Game-file downloads probably go through the same path. A server that never ends the body, or that declares about a gigabyte, is therefore followed as far as it goes. The fix I intend is to pass per-kind limits into HttpDownload, MirrorListLimits() for the mirror list and ManifestLimits() for the manifest, and to bound game files by their known size. This is better than one global timeout because each kind of fetch has a different sane size. It also lets a declared length be refused at once, before any body bytes arrive.

The edge cases drive what I test. First, an endless body with no length and an endless body announced as 1073741824 bytes. Both must fail the file's attempts, five requests each, and end in the kSystemError box "下载遇到问题，请检查网络后重试！". The old f2.dat must stay intact and no staging file may remain, so the data folder still holds 30 files. Second, a body longer than announced: the first announced bytes are the file, so the run succeeds without boxes and starts the game. Third, an endless updates list: it fails quietly and the default mirror is used. Last, an oversized manifest: it gives the kPrompt box "获取升级配置文件失败！请检查网络后重试！" and leaves neither gameFiles.dat nor gameFiles.dat.part.

I'll add one end-to-end test that drives these cases through the test server's fault hooks, counting requests per path. Besides the CheckVersion call sites, every other HttpDownload caller probably has to be checked to see that it passes suitable limits.